When the window's theme changes while the key-entry card is showing, the card keeps its old look. Its sheet, heading, explanation, error line, key field and link actions still use the previous theme's fonts and colours. The card should switch to the new theme in place, like the rest of the window.

Today KeyEntryCard takes a DeckTheme only in its constructor. There it builds the heading and explanation SoftTexts, the key field and two TextActions, and afterwards it keeps no pointer to most of them. The one way to apply a new theme would be to rebuild the whole card. That would throw away the pasted key and any error shown, so I would rather restyle in place. I keep pointers to the heading and the explanation, and a list of the two actions ("Get a key at openrouter.ai" and "Use another provider…"). A public setTheme then stores the theme, resets fonts and colours the same way the constructor picks them, and passes the theme on to the field and the actions.

TextAction needs its own setTheme that stores the theme and repaints, and SoftTextField probably needs one too. The error line gets theme.problem(). The agents block is built from the theme, so I rebuild it. A final update() repaints the sheet. The caller that handles theme switches still has to be found and made to call this. A test should switch themes and check that the heading and explanation colours match the new ink and body colours.